The text-utility tests repeat the same boilerplate many times. Each check that a conversion fails with the right message has its own try/catch block, and that block is copied into other test files too. The edit and cut tests rebuild one string through long runs of statements. The SplitAt test carries its output variables from one call to the next. This makes the tests hard to read and easy to get subtly wrong. I want each of these tests to read as a short table of inputs and expected results, with the same coverage, and with clear output when a case fails.

Today each bad input in the StrToFloatDot and StrToInt tests runs through an inline try block: call the function, record "no error" with ADD_FAILURE if it returns, catch EConvertError and compare Message() with the expected text. The locale test in another file has the same block. The edit tests are loops over a local EditCase array, each loop calling one function. CollapseBlanks and DeleteLineComment are checked by reassigning a single string over and over. CutFirstTwo, CutFirstWord and CutThrough are written as long sequences of call, expect the return value, expect the remainder. SplitAt reuses l and r across calls and resets them to "x" partway through.

The main thing to fix is the exception check. I'll put it in a small shared header used by every test file that needs it, so it isn't copied in each one. The header holds a template that takes the expected exception type and a callable and returns the message that was raised. Each check then becomes a single EXPECT_EQ against the expected text. The helper has to turn the case where nothing is thrown into a result that cannot equal a real message, so a missing throw still fails. I can drop SCOPED_TRACE in the float loop because the expected string already contains the input text, so a failure still shows which input it was.

For the edits I'll add a local function that takes a function pointer with the signature (std::string&, const EditCase&) and an std::initializer_list of EditCase. Each test then passes a lambda that captures nothing, which converts to that pointer, plus its cases in braces. That needs the initializer_list include. The failure message will also print c.b, so a failure in DeleteBetween or ReplaceAll shows both arguments. CollapseBlanks and DeleteLineComment ignore the case fields, so their cases carry empty strings for a and b. For the cut functions I'll use a CutCase of text, expected return value and remaining text, and the same pattern with a bool(*)(std::string&). CutFirstTwo and CutFirstWord can be passed directly. CutThrough takes a separator, so it needs a captureless lambda for each separator. A parameterized test suite would be heavier than these few cases need.

The sequential CutFirstWord run becomes separate cases: "  ab   cd ef", then "cd ef", "ef", and finally "ab ". The cases "cd ef" and "ef" start from the remainder the previous call produced, so the behaviour under test is the same. I'll keep a comment saying the cases trace one string word by word. The FirstTwo packet loop and the CopyBefore address loop stay as they are, starting from a fresh std::string s.

SplitAt is where the behaviour changes slightly. The old test only showed that outputs are overwritten when they start from whatever the call before left, or from "old" and "x". I'll make a local Case table and start every case with l and r set to "old". Then every case, including those with empty expected halves, proves that both halves are replaced rather than left alone. The failure message should name both the text and the separator.

What the tests should pin down: the exact conversion error texts for every bad input, the return value and remaining string of every cut, and the full result of every edit case. The case lists must be carried over unchanged so nothing is lost. Other test files that use the same try/catch block should switch to the shared helper as well.